Importing a large contact file uses far more memory than the contacts themselves need. Every planned contact is held as a full fixed-size record, unused bytes included, from the moment it is read until it is added to the book, so a big vCard or CSV import balloons in memory. The plan should hold each contact compactly, storing only the bytes its fields actually use. The contact list should still grow without recopying earlier contacts, and lists read from separate parts of a file should join without a copy. Import results must stay exactly the same.

Today `ImportPlan::contacts` is a `std::deque<PlannedContact>`, and each `PlannedContact` carries a whole `TContactRecord` built by `RecordOf`. The deque avoids recopying as the list grows, but each element keeps every field at full `kShortTextMax` capacity. For short names and phone numbers most of that space is empty. That waste is the cost I want to remove. `ImportContacts` also maps the names in its table to pointers into those stored records, so it relies on each planned contact having a record that stays put in memory.

I am going to store each planned contact packed: per field, one length byte and then the bytes, in a `std::string`. The size is reserved up front from the field lengths. `PlannedContact::Record()` then has to return by value, unpacking and normalising the record. `RecordOf` becomes a thin wrapper, so every other caller keeps the same result. The deleted-record rule (last and first name each a single space) now has to be checked while packing. Last name precedes first name in field order, so I can read it back with `Field(kLastName)` and write an empty first name instead. `Key` also relies on that order, reading the first name straight after the last name's bytes. The length byte means `kShortTextMax` has to fit in a byte. I should check that holds.

For the container I considered keeping the deque. But I also want pieces of a file read side by side to be joined without copying, and a deque can't adopt a vector. So the list becomes a vector of vectors with a start index per piece. Indexing binary-searches the starts. `push_back` opens a new reserved piece only when there is none or the last one is full to capacity. `Append` drops empty pieces, because the iterator's end position assumes no piece is empty.

Other code follows from this. `ImportContacts` can no longer point at a planned record, so its name table has to hold either a book record or a planned contact. The readers and `PlanCsv` build packed records. The tests' `PlanOf` and the sort-order test pack through `ReadFields`. Tests should pin down several things. Packing and then unpacking must equal the old `RecordOf` for ordinary, over-long and comment-bearing fields. The double-space deleted marker must be cleared. `Key` must match `BuildKey` of the unpacked record. Indexing and iteration must be correct across piece boundaries and after `Append`, including an empty append.